The report shows too little for design parameters and for some cumulative submodels. The design effects and thresholds of log-linear and cumulative submodels are now fitted, so the block after a submodel's table should show them like other parameters. That means standard errors, z-values on the log scale, a Wald test, the exp(beta) column when the table has one, and entry into the covariance file. Cumulative submodels with code 8 also lack their R-squared and R lines above the column header. Without these, the fit of such models cannot be judged from the report.

Today `ReportBlockWriter` gives the design-parameter block only raw access. It offers `Covariance(i, j)` from a `Covariances` member it builds itself, and `MarkShown(i)` to add an index to `shown_`. Any block writer would have to take square roots, form z-values, format the columns and do its own Wald test. That repeats what `WriteStdErrAndZ` and `WriteWaldTest` already do in this file for the model terms, and a second copy could drift from them in format or handling.

So I will change the interface to ask for finished columns. `StdErrAndZ(i, x)` passes the log of the multiplicative value to `WriteStdErrAndZ`, and that call also takes care of `shown_`. A value that is not positive has no log, so it gets 0.0 and the flag false. I expect that to leave the z-value out rather than print garbage, but I still need to check how `WriteStdErrAndZ` uses the flag. `WaldTest` calls `WriteWaldTest` directly, and `ShowsExpBeta(t)` calls `tav::ShowsExpBeta`. The writer then no longer needs its `Covariances` member. I should confirm that the two helpers get the covariances on their own.

In `WriteSubmodelTable` I replace the placeholder comment with the R-squared and R lines. They appear only when `CumulativeCode(model, t) == 8` and `RSquared` has an entry for `t`, and R is set to 0 when R-squared is not positive. Tests should check four things. A code-8 cumulative submodel shows both lines in 9.4 format. A submodel without an `RSquared` entry shows neither. A non-positive design parameter prints asterisks. Every design parameter that is listed with a standard error ends up in the covariance file.